Ctrl with the keypad plus and minus keys should zoom the text in and out, and it should work the same whether NumLock is off or on. Nothing exercises this under a real window manager, so a regression in either NumLock state would go unnoticed. I want a desktop test that types these keys in both states and checks, through the size the program saves when it exits, that each session ends one step larger. Keys also need to reliably reach the main window rather than whatever happens to have focus.

The desktop tests read the settings file with SavedBounds, which matches Left, Top, Width and Height with one regex each and builds a QRect. A missing key gives an empty capture, so toInt quietly turns it into 0. To check the zoom I need another integer key, Size. I will pull the matching into SavedValue(key), which returns std::optional<int> and is empty when the file or the key is missing. SavedBounds then builds on it and returns nothing unless all four keys are there. This replaces a silent zero with a clear absence, and the zoom test can compare the optional directly.

Keys types into whatever window is active. Under a real window manager, a freshly shown main window is not guaranteed to have focus. Typed keys, Alt+F4 included, could go somewhere else. ProgramOnDesktop gets Activate(id), which runs xdotool windowactivate --sync so it waits until the window really is active. Start calls it once the main window shows, and Exit calls it again before Alt+F4 so leaving never depends on focus staying put. In the same helper file I will also raise the number of equal readings OuterBounds waits for from 4 to 6. Activation probably lets the frame keep settling a little longer, and the bounds tests should not measure it too early.

The test loops over two sessions in one home. The first leaves NumLock off. The second presses Num_Lock first. Each session types ctrl+KP_Add twice and ctrl+KP_Subtract once, for a net change of one step. It then exits through Exit with an ASSERT, so the settings file has been written before it is read. Size carries over between sessions, so the expectation starts at 10 and increments before each comparison: 11, then 12. That relies on the default size being 10 and on one step being 1, which I still need to confirm against the program's settings code. The failure message names the NumLock state, so a failure shows which case broke.

The order of the two cases matters. NumLock state belongs to the X server. Each test has its own desktop, so turning NumLock on does not leak into other tests. Within this test it does carry over, so the off case has to run first. If the program's handling of keypad keys with modifiers does not yet cover both states, it needs a fix alongside this test. I should check how the key events arrive once NumLock is on.